The signing tab cannot be built on its own. Whoever creates it must first hand it a database connection and an audited table of the report register (DPATVP), both made and kept alive elsewhere. The page ought to need only its controls and the application. It should reach the database through the application's connection when it needs to, and open the audited register table itself, only when signing first needs it. Signing and the sent-report check must behave as they do today.

At present ATVPPage keeps references to a Connection and to a TDMTable for the register, and the window that owns the page supplies both. PreveriPoslana passes connection_ to SentReports::signatureNames. bSignClick builds a ReportSigner from connection_ and registerTable_. So the window has to create and audit that table whether or not the user ever signs, and its lifetime has to outlast the page. Nothing else in the page uses these two dependencies.

I will cut the constructor down to controls, app and parent. Every database call will go through app_.connection() at the moment it runs. The register table becomes a std::unique_ptr<TDMTable>, created lazily by a private registerTable() accessor. The accessor calls RegisterTable::create on the application's connection and attaches the table to app_.auditTrail(), so it stays audited just as the window's table was. I could instead create the table eagerly in the constructor. But that would touch the database when the page is built, and browsing the lists should not need the register at all. Since TDMTable is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where TDMTable is complete. Otherwise unique_ptr cannot delete the table. The .cpp will need the AuditTrail, TDMTable and RegisterTable includes.

The window, or wherever the page is constructed, has to drop the extra arguments, and probably its own DPATVP table too; that code still needs a look. One edge case is that registerTable() is called inside the try block in bSignClick. A failure in creating the table therefore becomes an error message rather than an escape, and the next click tries again, since the pointer stays null. Tests should cover these points: the page can be constructed with controls and the app alone, signing twice uses the same table instance, and that table is attached to the audit trail exactly once.